The simulated camera SDK keeps its own copy of fault injection, the write log, counters and live-object tracking. Tests for it therefore use a different API from tests for the other simulated SDK libraries. The goal is for the simulator to expose these through the controls that every SDK library shares, so tests read counters such as frames dropped, delivered and outstanding the same way everywhere. Frame delivery and drop counting must behave exactly as before: the pool bound, drops when no buffer is free, and wakeups on return or stop.

In this stream code, the drop counter is bumped through s.camera->counters.frames_dropped. That happens in Produce when the pool is full, the pixel format is unknown or the frame would be zero bytes. It also happens in CatchUp, which adds due - s.next_number when no buffer can come free. Consumers are woken through pool.wake.notify_all(), a condition variable held by the pool. The wake happens in Produce after a frame is queued, in RetimeCamera for restarted streams, in StopStream after the queue is emptied, and in ReturnBuffer after a buffer goes idle.

The counters and the waiting now move into the shared controls layer. The test header stops declaring SimOp, InjectFault and the rest, and tests read sdkabi::Counters through SdkControls().CameraCounters("S"). So the camera exposes frames_dropped directly, probably as a field the shared counters read. The pool holds a signal object whose Notify() I call where notify_all() was called before. I could keep a local condition variable and copy values across, but that keeps two sources of truth. A shared signal probably also lets the shared layer wake waiters on faults or reset.

Every increment and every wake must stay at the same point, under the same lock, in the same order. In ReturnBuffer, CatchUp still runs before in_use drops, so the catch-up drop count is unchanged. I still need to check that the pool constructor creates signal, that getFrame waits on it, and that SetCameras leaves new cameras with zero counters. The existing tests should still pass: three drops after five triggers, two outstanding while frames are held, three delivered, grab_starts 2 and grab_stops 1, and outstanding 0 after a frame outlives its stream.